The address box turns some encoded addresses into text that names a different address. For example, "http://host/a%2520b" shows as "http://host/a%20b", and "%23" or "%26" become "#" or "&". When the user then presses Enter, the browser loads the shown text, which is a different page. Decoding should only make an address easier to read. Wherever decoding would change which address is meant, the address should stay encoded. Local file addresses should still show as native paths, including characters such as "#".

Right now ToNormalText runs the kCodes table over the text in a fixed order. Each upper-case code is replaced case-sensitively, and each replacement works on the result of the one before. After that, a leading "file://" in any case is cut off, so the rest stays as the path. Because "%20" comes before "%25", "%2520" ends up as "%20". "%23" becomes a fragment marker and "%26" becomes a query separator. The text in the box is loaded again on Enter, so these readable forms point somewhere else.

I could drop "%23", "%25" and "%26" from the table, or reorder it. But whether decoding is harmful depends on the context. Inside a local file path, "#" is just a character. I also do not want to switch to a general display-string conversion, because that would start decoding lower-case codes and codes that the table does not list. Instead I keep the table and check its result. I decode the text, and if the decoded text is different, I compare QUrl::fromUserInput of the decoded text with that of the original. If the two differ, I return the original unchanged. File addresses are handled first through QUrl: when the URL is valid and local, I return toLocalFile, so "file:///tmp/a%23b.html" becomes "/tmp/a#b.html". If the file URL is not valid, the text falls through to the table path.

The tests should check these cases. "%20" still decodes. "%2520", "%23" and "?q=a%26b" stay as they are. Lower-case codes such as "%e1", and codes outside the table such as "%3F", stay too. The file scheme is matched in either case. "about:blank" and the empty string pass through. I will rename the test to describe this behaviour. The ExtractResFile expectation with a trailing "#c" mixes in fragment handling, so I will probably narrow it to the plain "%20" case.